The download benchmarks report only averages today. An average over twenty seconds can hide bursty pacing, where some seconds go well over the rate limit and others fall well under it. There is also no check of the speed label a short transfer leaves on screen. Its last progress window is shorter than a second, so the label can show that window's byte count instead of a true bytes-per-second figure. The benchmarks should expose the worst single-second deviation from the limit. They should also compare the final shown speed of a short transfer against its real throughput, so pacing and display regressions become visible.

Right now `limitedFor20s` counts progress reports and records the first and last byte counts with their timestamps. From those it derives `average_KBps`, then adds CPU share and wall seconds. A comment says to expect 21 reports: the first one, which arrives at once, and 20 full windows after it. Nothing looks at the individual windows, so a limiter that front-loads a burst and then stalls can still average exactly to the limit.

To catch that, I collect each window's byte delta in the progress callback, which is `done - last` for every report after the first. After the transfer I compare each window to the quota, which is `limitKBps * bytesPerKB`, and report the largest absolute deviation as a percentage, `worst_second_off_percent`. I use the absolute value because undershoot is as much a pacing fault as overshoot. I also report the window count. If it isn't 20, the worst-second figure is measured over something other than full seconds, and the reader should know that. I skip the first report on purpose, because it is the immediate one and not a full window. I considered checking the deviation in the benchmark and failing on it, but counters keep these benchmarks observational, matching the existing style.

The second concern is the label. `ProgressReporter::report` returns a `speed` text, and for a short transfer the last window is shorter than a second. If the reporter divides by one second, or doesn't divide at all, the final label understates the speed. A new benchmark, `finalSpeedOfAShortTransfer`, downloads a small mp3 from the reference server with no limit (0). It feeds every progress callback through a real `ProgressReporter` and keeps the last speed string. It then parses the number after the colon, since the text looks like "下载速度:N KB/s", and reports it next to `true_KBps`, computed from file size over wall time. If there is no colon, the shown value becomes -1, so a format change shows up clearly instead of parsing garbage. Whether the reporter itself already scales by elapsed time still needs a look. It probably doesn't, or this check wouldn't be needed.

Edge cases: true throughput includes connection setup, so the two figures won't match exactly. They should be in the same ballpark, not off by the fraction of a second the last window lasted. The benchmark runs five iterations with real time, and it removes the file after each iteration so every run downloads fresh. A failed transfer skips with an error rather than reporting bogus numbers.

This needs the ProgressReporter header plus `<algorithm>`, `<cmath>` and `<vector>` for max, abs and the window list. What the counters pin down is a worst-second deviation that stays small under the limits, a window count of 20, and a shown final speed that tracks true speed, not a shrunken value.